When an equalizer row starts in the preview, the first frame shown is the raw starting state, before any step has run. The preview should open on a frame that has already taken its first step, with every level moved up once. That way what the preview shows from the start matches how the row is meant to play.

Today the equalizer levels right after loading are the initial values. On the default board there are 12 bars and 4 levels, so each value sits in 0 to 3, and the first four are distinct. Nothing has stepped them yet. I want the loader to draw the first step itself, using the same stepping the timer uses, instead of leaving that to the first ImageTimer tick. That keeps one source of truth for what a step does, rather than special-casing the opening frame. The stepper probably no longer needs its own QPainter include once the painting path is settled, but I still need to check where drawing happens.

The test on the default board should pin down the new starting state. Every level should now be 1 to 4 inclusive, since each has moved up by one. The first four should still be distinct, and there should still be 12 of them. I keep the end check as it is: advancing 20 tick intervals plus 2000 plus 10 still finishes the row exactly once. That confirms that drawing the first step in the loader does not throw off when the row ends.